When the upload command is interrupted by SIGINT or SIGTERM after it has already written the database file, it still reports that the unit is unchanged and the file is as it was, which is no longer true. The message should reflect each stage, so that after the write it says the file holds the configuration.

Today sayOnInterrupt is a free function in the anonymous namespace. It copies the text into interruptedText and interruptedLength and then installs endInterrupted for SIGINT and SIGTERM. Because it is file-local, a command's talk() cannot call it. UploadCommand can therefore only set one message, taken from interruptedState(), and that message stays in force even after writeDatabaseFile has succeeded and while the disconnect is still pending. I will make it a static protected member of UnitCommand so that commands can update the message partway through. UploadCommand::talk will call it after the write, naming databaseFile().

Once the text can be replaced while a signal handler is already installed, a signal could arrive during the memcpy. The handler would then write a mix of the old and new text, or use a length that does not match. So I will block SIGINT and SIGTERM around the copy with sigprocmask and restore the previous mask afterwards. The existing interrupt test needs a case where the signal comes at "disconnect" with --ignore-disconnect. It should check the new wording and that written.dat reads back as a valid database. The plain upload case should expect the "is as it was" text and should find no file.